When the user opens the file chooser for the log and picks a file in some other folder, the program's current folder moves to wherever the chooser last was. After that, a relative folder text such as "photos" or ".\photos", and a relative log name such as "rel.txt", point into the chosen log's folder instead of the folder they meant before. A run could then rename files in the wrong folder and write the log there. Relative texts should keep naming the same places whether or not the chooser was used.

Right now ShowFileDialog fills in the OPENFILENAMEA structure and calls GetOpenFileNameA or GetSaveFileNameA, and nothing puts the process folder back afterwards. The common dialog is free to change the current directory to the folder it showed or the one the user picked, and the flags we pass allow it. Every relative path the window resolves later, both the target folder and the log path, is then resolved against the chooser's folder, not the folder the user started in.

One fix is to add a no-change-dir flag, but I would rather not count on it alone, because the dialog may still move the process folder. Making every relative path absolute when it is typed would alter what users see and would touch more code. So I will save the current directory with GetCurrentDirectoryA just before the dialog call and restore it with SetCurrentDirectoryA when the function returns. I'll put this in a small RAII keeper so that early returns are covered too. The buffer length is queried first so long paths are not cut short. If that query fails, the keeper stores nothing and restores nothing, so we never set an empty path. I'll make the keeper non-copyable.

The test needs two temp folders that each hold a photos folder with a.txt inside. It puts the process in the first folder, picks a log file in the second through the chooser, then types "photos" and ".\photos" as the folder and "rel.txt" as the log. I'll set and restore the directory through a test-side guard. The test should show that the first folder's files get renamed and its rel.txt gets written, and that the chosen folder is left alone.